The file dialog's type column shows file-type names in the system language. Folders appear as Qt's "Folder" and files get MIME descriptions, while the rest of the program is in Ukrainian. The column should be in Ukrainian whatever the system locale is, and it must still not read file contents.

Right now the icon provider's type() hands directories to QAbstractFileIconProvider::type. For files it asks QMimeDatabase for a match by extension only and returns the comment. Both results follow the system language, so on an English or Russian system the column breaks from the Ukrainian interface. Installing translators would not fix this, because the MIME comments come from the shared-mime-info data and not from our translations. So I will return our own strings: "Папка" for directories, "Файл" when the suffix is empty, and otherwise "Файл \"SUFFIX\"" with the suffix in uppercase. This needs no MIME lookup at all, so the QMimeDatabase include can go. The downside is that we lose descriptive names like "PDF document". But plain extension-based names keep the rule that files are never read.

The existing test already checks that "page.grf" is not named as PDF. I'll add exact expectations for three cases: "Файл \"GRF\"" for page.grf, "Папка" for the temp directory itself, and "Файл" for a README with no extension.